The converter drops images and sound links in the HTML sources. An img keeps only its alt text, and a link to a .wav file becomes plain text. The book should carry the figures and sounds it can store. When a file cannot be stored, its caption should stay as text and every such file should be named in the log, so nothing is lost without anyone knowing.

In this header the problem kinds end with PROBLEM_KEY_TYPE before PROBLEM_KINDS, and ProblemsLogged caps how many occurrences of each kind are logged one by one at 20. The source walk is gaining figure and sound support. It needs two new kinds for media it cannot store: a figure or a sound whose caption stays as text. I put them right before PROBLEM_KINDS so the count array and the per-kind text table grow together. The table needs a detail line and a summary line for each new kind, in the same order.

I could add one shared media kind, but figures and sounds want separate summaries. Unlike the other kinds, a missing figure or sound is a file the user must fix, so note_problem should log every one by name, past the cap of 20. I am updating the comment on ProblemsLogged to say so. A test should feed more than 20 unstorable images and check that each one appears in the log, and that the summary counts them all.